Double-clicking a label, the title picture or the status bar panel on the main window currently opens the edit panel for the current record, as if the free area of the window had been double-clicked. Only a double click on the window's own free area should open the panel. Controls that have no double-click action of their own should simply ignore it.

Today frmMain::mouseDoubleClickEvent calls Form_DblClick for every left double click that reaches it. Its comment assumes the event reaches the window only from free areas. That assumption fails for controls that do not handle a double click, such as labels, the title picture and the status bar. Qt propagates the unhandled event up to the main window, so double-clicking lblTitle_0 opens EditPanel. I could mark each such control to swallow the event. That is fragile, because any new label would reintroduce the bug. Instead I check childAt at the event position and open the panel only when nothing, or only the central widget, lies under the click.

The test should double-click lblTitle_0, lblTitle_1, picTitles and sbStatusBar_Panel1 and expect no panel to open. It should also keep the existing check that a free point still opens EditPanel(Alfa).